Loading a styled (RTF) file into the timers/events editor does not behave like other styled loads in the field. Large files can stall while the whole text is laid out at once. The holder may be told of the change at odd points rather than once the text is in. Opening a file should be quick and notify once.

Today TE_LoadStyled feeds the raw bytes straight to its own RtfReader over the field's document, then calls setSelStart(0). This bypasses the field's styled-load path. Change notifications can probably fire mid-load, and a live cursor over the arriving text can force the whole document to be laid out at once. The field already has setStyledTextRtf for this. It is being reworked to drop the cursor while reading, hold back TextChange until the text is in, and put the cursor at the start. So I route the load through it instead of keeping a second reader here. That also makes the explicit setSelStart(0) unnecessary on success.

setStyledTextRtf takes a QString, so the bytes need converting. RTF is 8-bit text, so fromLatin1 maps each byte to one character, which I take to be what the reader expects. fromUtf8 could turn bytes that are not valid UTF-8 into replacement characters.

On failure the existing setText(fromUtf8) fallback stays. setText is being changed to reset the cursor's character format, so plain text should no longer pick up the old styles. Whether the cursor lands at the start after that fallback still needs a look, since setSelStart(0) will no longer run.

Tests should cover three things:
- a large RTF loads with TextChange emitted exactly once and the cursor at the start;
- high bytes come through unchanged;
- non-RTF bytes fall back to unstyled plain text.